Sending mail works only with a user name and a password read from the settings when the sender is created. Many providers now refuse passwords for SMTP and accept only an OAuth2 access token, so those users cannot send at all. The sender should be able to sign in with either a password or an OAuth2 token, taking the secret from the account's credentials just before each connection. A token must never be sent without encryption. When the server refuses the password, the saved one should be reported as refused, so it is not offered again unchanged.

Today TSendMail copies user_ and a scrambled password_ from the settings in its constructor. LogIn decodes that password and sends it with SendAuth, and only when the server offers AUTH. If the channel is not secured, the password goes out only when MaySendPasswordInClear lets it. There is no path for a token. Because the secret is fixed when the object is built, a short-lived access token would be stale by the time a later connection is made.

So I keep only user_ and add a LoginTarget and a Credential, login_. ConnectToMailServer asks the context's credentials for the secret whenever a user is set, before it connects. If no credential is available, the call fails and shows the reason. Fetching per connection suits expiring tokens and also lets the credential store prompt or refresh. LogIn moves login_ into a local and resets it, so the secret lives no longer than the login. When the method is kOAuth2 it calls a new TokenLogIn. Otherwise it follows the old password path. On refusal it still shows "did not accept your user name and password" and then calls credentials_.Refused(target_). When reply_lost_ is set it returns false without that message. POP3 gets the same shape, and the base64 helper leaves this file, probably in favour of the shared SASL code.

TokenLogIn refuses outright on an unsecured channel, even when the user allowed passwords in clear. A token is as good as the password while it lasts, so it should not get that leave. It gathers the mechanisms from the EHLO AUTH keyword lines through AuthMechanisms, which goes through Words and so also accepts the old "AUTH=PLAIN" form. It then lets ChooseOAuthMechanism pick, with OAUTHBEARER preferred over XOAUTH2. If neither is offered, the message lists at most 20 offered names, each cut to 40 characters, because the server controls them.

Tests should pin down several cases. No AUTH command goes out when a token meets an unsecured channel. OAUTHBEARER wins when both mechanisms are offered, and XOAUTH2 is used when only it is. The "no OAuth2" message appears when neither is offered. The credential is asked for at connect time and emptied after the login. A refused password calls Refused, while a lost reply does neither that nor shows the message.